Reading back the presented frame is too expensive today: every present copies the whole frame just in case someone asks for it. Callers that want the frame should ask ahead, and all other frames should present without paying for a full-screen blit.

Today the header promises that read_presented_frame returns the last presented frame whenever the device exists and has presented once since creation or a reset. To honour that, present_frame has to keep a copy of every frame it shows, and each copy is a full-screen blit. Almost nothing reads the frame back, so nearly every frame pays for a copy that nobody uses. I want an explicit opt-in instead: keep_next_presented_frame asks the next present_frame to keep its copy. I prefer this to a persistent on/off flag because readers want one specific frame, and a one-shot request cannot be left on by mistake.

The contract for read_presented_frame becomes: it returns the frame kept by the last presentation that was asked to keep one, and false before any frame was kept, without a device, or after a reset. The implementation has to clear the request once it is used. The overlay test should check that reading fails after an unrequested present and succeeds after a requested one.